The recovery journal trusts too much. A line cut short by a crash is closed and can later parse as a different, valid entry: a take-back of bib 12 cut to "1" reads as a take-back of bib 1. A line with one byte changed is read as good. Nothing ties lines to a workbook, so a copy or another event's workbook at the same place can pick up entries that are not its own. Work continued under a new file name is not pointed to. The recovery prompt gives only a count, with no dates. A name starting with "=" or "+" shows as a formula when the journal is opened in a spreadsheet program instead of as text.

Today JournalWriter::append opens the journal with O_APPEND, writes a BOM and heading when the file is empty, and on a session's first write checks whether the last byte is a newline. If it is not, it prepends "\r\n" so the new line starts on its own. The cut remains then become a complete line in their own right. ParseLine only checks the shape of the fields, so a truncated take-back such as "…,取消,1" passes as a take-back of bib 1. A single changed byte in a registration's points also goes through. That is the core of the problem: the reader cannot tell a whole line from a damaged one.

I want two guards. First, every line ends with a check field: '#' followed by the CRC-32 of the bytes before its comma, as eight upper-case hex digits. ParseLine checks it on the raw bytes before any splitting. Second, when the writer finds a cut end, it writes a marker byte (0x18) before the line break. No field can contain that byte, because Field turns every control character except tab into a space. Any line that contains it is then dropped, whatever came after it. A checksum alone would almost always reject the remains, but the mark makes the rejection certain. Older journals have no checks. Unchecked lines stay readable until the first checked line appears. After that, an unchecked line is treated as torn.

For ownership, each line carries the workbook's identity as its last field before the check. Each session opens with a Workbook line holding the identity, the event name and the date. ParseJournal sorts Workbook lines into a separate list. ShareOf then picks this workbook's entries. When the workbook has no identity yet, because it is a copy from before any journaled change, ShareOf takes one from the latest Workbook line with the same event name and date. It also records another workbook's presence, even when only that workbook's entries survive. A Continuation line records a save-as: it clears the entries before it and names the file that now holds them. The processing screen can then offer to open that file. Lines without an identity still count as this workbook's own, for compatibility.

For the spreadsheet display problem, Field prefixes an apostrophe to text that starts with =, +, -, @, tab or an apostrophe, and quotes it. On reading, checked lines lose exactly one leading apostrophe from their text fields, from index 3 onward. A name that really starts with an apostrophe round-trips because it gains a second one. Numbers are not text fields, so "-3" stays a number. I only unmark fields on checked lines, so older journals are read unchanged.

Other pieces move as well. The errno wording and the low-level write loop go to sheet::AppendToFile and JournalWriteMessage, so they are shared with other file writing. The reading problem becomes an enum, worded by JournalReadingMessage. After a successful write, append clears failureReported_ so a later outage is reported again. After a failed write it clears checkedPath_ so the file end is checked again next time. Entries without a time are stamped. RecoveryQuestion takes the entries and shows their time span, with the end date shortened when it is the same day.

Tests should pin down several cases: formula-like names come back exactly as written, with no field starting with a formula character; a changed byte makes a line unreadable; an unchecked line after checked ones is rejected; the cut-take-back case stays unread; and the file gets a heading, a workbook line and an entry line.